The Lua plugin has no way to bound a script that runs away, and no way to see what its handlers are doing. An endless loop, a memory bomb or a slow handler behind a growing queue can only be noticed from outside. I want plugin.json to accept an optional "limits" object ("instructions", "memory", "queue", where 0 or absent means no limit) and an optional "status" boolean that turns on status reporting. Bad values must fail the reload with a clear message naming the member. The settings must be read and applied on every reload, even one that then fails.

Today a reload reads plugin.json, takes the "script" path, hashes the script and builds a state when the digest changes. The existing test FailedBuildIsRememberedUntilTheScriptChanges shows that a failed build is kept until the script's content moves. Nothing in the configuration governs how much a script may consume or whether status is collected. A hostile or buggy handler can spin, allocate without end, or let the queue grow. GetStatus and DisplayStatus have nothing to say about it.

The new members need strict parsing on every reload. "limits" must be an object, so a number, null or array is refused with "limits: expected an object". Each of "instructions", "memory" and "queue" must be a non-negative integer. That rules out -1, 1.5, the string "10", null and true. It also rules out 1e6, which the JSON parser probably stores as a float even though its value is whole, so I must check the stored type and not the value. Unknown members such as "cpu" are refused by name. "status" must be exactly true or false. When both members are wrong, "limits" is reported first, so the order of the checks is fixed and the tests pin it. The upper end must also work: a memory value of 18446744073709551615 is accepted, and 0 stands for "unlimited".

The key choice is when the settings take effect. The easy path is to apply them only alongside a new build, after the digest comparison. But a limits-only edit would then be ignored while the script stays the same. A script whose hashing fails would also leave the old limits in force and report nothing. So I parse and apply the members before the script is hashed. A hashing failure, such as a missing file that fails with "lua-test: error hashing script: " and the path, still leaves the new limits in the status document with an empty "script". DisplayStatus still prints its one queue/handlers/memory line. A new script's top level also runs under the instruction limit. An endless loop at load time then fails with the path, ": initialization: Runtime Error: ", and "instruction limit exceeded", instead of hanging the reload.

Status output depends only on "status". Under the plugin's tag the document carries "limits" with all three numbers, memory shown as 0 when unset, plus "script". Without "status" it stays an empty object. A configuration with no members must leave a script that loops 300000 times unhindered, which shows that no default limit slips in.

Other parts move with this. The handler wrapper has to count calls, errors and time, and separately count instruction-limit and memory-limit cuts. The queue has to refuse work beyond its "queue" bound. The replay tool grows a --status output, and its wait has to cope with refused markers. Those parts are covered by their own tests in the hostile and replay suites. Here I only need the reload side.

So the tests should list each malformed member with its exact message, and each should be asserted as a config error from ReloadFailure. script_digest should stay empty after all of them. A valid configuration with zero instructions, the largest memory value and "status": false should reload and leave handler_mask at 0x08. A second test should walk through three cases: the failed hash with limits shown, the endless top level cut by the limit, and the return to no members, where status goes empty.